The cube texture test for real-driver shaders, textures and render targets checks two things: that the faces of a 3x4 cross come out in the right orientation, and that an image that is not a cross still uploads with square faces cut from inside it. The second check calls the image loader directly on a PNG written to disk. It fits badly here. The non-cross fallback should be covered where a sky box really loads its image. This test should stay about face orientation on the driver.

Today the cube test builds a cross of 8-pixel faces in memory, uploads it and reads each face back. It then writes a 100x100 grey PNG into a temp dir and loads it with `loadImageTexture` as a cube map. It checks the log line saying the 100x100 image is not a cross and that 25x25 faces are used. That second half is why the file needs `ResourceLoader.h`, `stb_image_write.h`, a `TempDir` and a `LogCapture`. It is also why the test has its long "OrSquaresFromAnImageThatIsNone" name.

The fallback is better pinned in the water and sky tests. There a `SkyBox` is built from an 8x4 single-colour PNG through the scene and the managers, which now read files ahead on a worker. That test expects the log line "Cube map image 8x4 is not a cross of 3x4 square cells; using 1x1 faces" and sees the one colour on the faces. Calling the loader by hand here duplicates that and bypasses the path images really take. So I drop the second half rather than keep both. I rename the test to `CubeFacesAreTheCrossCellsInTheirOrientation`.

The final `glGetError` check stays, now right after `texture.release()`, so the test still proves the cross upload leaves no GL error. With the file write gone, the `ResourceLoader.h` and stb write includes are probably unused here. I still need to confirm nothing else in this file, such as the sampler anisotropy case the header comment now lists, relies on them. I also update the header comment so it no longer promises cube faces from an image that is not a cross.